The Windows platform test file has grown wordy. It has one-use helpers, a separate check call for each icon path, repeated Release calls, and checks wrapped in if statements that add noise without saying more. I want the file shorter and easier to scan. Every assertion should still test the same thing and fail on the same conditions, so a reader sees what is checked rather than scaffolding. The other test files are being tightened the same way, and this one should read in the same compact style.

The file keeps its own small harness. There are two counters, `g_failures` and `g_checks`, and `check` bumps the check count, returns early on success, and otherwise bumps the failure count and prints a FAIL line. I can fold that into one condition, `!ok && ++g_failures`. The pre-increment always gives at least one, so the print still happens exactly when the check fails. The two counters can share one declaration. `findProcess` loses its braces and nothing else changes.

Most of the noise is repetition. `checkFolders` spells out `platform::userFolder` three times, so a using-declaration lets me declare the three folders in one statement, and the loop over them stays as it is. `readShortcut` releases `file` and `link` with two near-identical null checks. A loop over both pointers, cast to `IUnknown *`, does the same work. The release order stays file first, then link. Each one is still released only when non-null.

The four `canBeShortcutIcon` checks differ only in the path and whether an icon is expected. I fold them into one loop where the expectation is "not a PNG", tested with `wcsstr` for "PNG". That only works if no other path contains that text. The executable, the upper-case `.ICO` and the dotted folder do not. I shorten the PNG path to `C:\k\k.PNG`, which still has an upper-case suffix, so the case-insensitivity it covers is kept. The catch is that the four messages become one template, "icon or not: " plus the path. A failure still names the path, so I think that is enough.

`openFile` has one caller, the holder in `checkFileLayer`. I inline it as a direct `CreateFileW` on `winfile::longPath(target)`. I still need to grep the project to make sure nothing else calls it before I drop it. I pass 0 as the flags instead of `FILE_ATTRIBUTE_NORMAL`. With `OPEN_EXISTING` the attribute part is probably ignored, and the call only needs to hold a read handle with the given share mode, so the holder should behave the same. The comment about whole-file helpers accepting long paths still fits `writeText` and the readers after it.

The two guarded checks after the move become implications. "No retries for a free file" becomes `move.share || retries == 0`. "Retried while held" becomes `move.share != FILE_SHARE_READ || !moved || (retries >= 1 && retries < winfile::kMoveAttempts)`. Both fail in exactly the cases where the old guarded calls failed. One difference is real: these checks now count toward `g_checks` on every move case, not only when the guard held. The failure count stays the same, but the check total goes up. Anything that compares the total to a fixed number would notice, so I will look at how the summary is used. The `std::to_wstring(retries)` message is now built even when it is not needed, which costs nothing that matters here.

No new test is needed, because this is the test. What I should confirm is that the same cases still fail. I can do that by temporarily flipping one expectation in each rewritten spot: a folder with a trailing backslash, a PNG accepted as an icon, a non-zero retry count on a free file, and retries left at zero on a held file. Each should print exactly one FAIL line with the message I expect. After that, a clean run should report zero failures and a higher check total.